Query results expose each value only as text, and a row read straight from a DBF table and the same row read through the SQL engine can disagree on what kind of value it is. Currency, dates, timestamps, logicals and binary memos come back as plain strings or doubles, so callers cannot tell an empty date from an empty string or get exact currency. Each column value should also be readable as a typed value (null, integer, double, boolean, text, currency, datetime, bytes), identical on the direct-read and engine paths, with text that agrees with it.

Today the query tests compare the direct scan and the engine path only through `Text(i)` and null flags, via `ReadAll`. That leaves the type of each value unchecked. On the direct path the reader knows each DBF field's declared type, but once a row passes through the engine it arrives as SQLite storage classes, so a currency column is probably a real or text, a date a string, a logical an integer. The engine path has to restore the declared kind from the table's field types, and expressions, which have no declared type, fall back to the engine's own storage kind.

I want the tests to state this contract precisely before touching the reader. I'll add a `TypedText` helper that prints a typed value as kind name and payload: integers and datetimes as their integer, doubles with `%.17g` so nothing is rounded away, booleans as true/false, text and currency verbatim, bytes in upper-case hex. Hex keeps binary memos with embedded NULs comparable as strings. `ReadTyped` mirrors `ReadAll`: it switches direct scans on or off on the connector, opens the query, restores direct scans to true, and asserts `ReadsTableDirectly()` matches what was asked for, so a test cannot silently run both sides on one path. Fetch rows is 3, which makes a four-row table span two batches.

The existing select-star fixture test gets a second assertion comparing typed rows from both paths; that catches any column kind on the real fixtures where the engine path drops the type. For exact expectations I need tables built for edge cases, so I'll pull `EdgeTable` and `NotesTable` from a shared edge-table header; that fixture header still needs a look to be sure it writes those columns as I expect. Each parameterised case runs the plain select directly and the same select with `where 1=1` through the engine, expecting identical rows.

The cases carry the edge cases I care about. Doubles include infinities and a null. Currency stays exact at four decimals in the typed payload ("-12.3400") while text trims to "-12.34" and zero to "0", so typed and text deliberately differ there. Timestamps are milliseconds since 1970, including a negative value from 1969 and one in 2040 past the 32-bit limit, plus a null and exact zero; plain dates use the same millisecond scale at midnight, and an empty date is null. Text distinguishes a null flag from an empty string and keeps UTF-8 intact. A numeric that overflows its field reads as null rather than garbage. Logicals map to Boolean with "True"/"False" text. A memo can be text, empty text, binary bytes, or null.

Expressions get their own test: `count(*)`, `1.5`, `'x'`, `x'00ff'` and `null` must come back as Int64, Double, Text, Bytes and Null. That pins down the fallback when a result column maps to no table field, and stops the engine path from guessing a field type for computed columns.

Beyond the tests, the reader side must provide the typed accessor on `TDBQuery`, a printable kind name via `TypedValueKindName`, and the mapping from field type to kind on the engine path; those live elsewhere and still need checking against these expectations, especially the currency formatting and the date epoch.